Translators working on the copy dialogs see three "exceeds possible range" messages that contain a "\r\n" in the middle, with nothing to explain it. They may drop or change it and break the message box layout. Each of these strings needs a note saying the sequence is a deliberate line break and both characters must stay.

In gui_class::copyScenes and gui_class::copyProgs, three tr() calls pass a warning to runsFit. The warnings cover too many scenes, too many programs and too many steps. Each splits its text with "\r\n" so the second sentence, "To accept corrected value press the Copy button again", lands on its own line. Linguist shows translators the source text with no context. A stray carriage return looks like an accident, so a translator could well "clean it up" or keep only "\n".

I'll use the Qt translator-comment form, "//:", on the line just before each tr(). It needs no change to the strings, so existing translations keep matching. Rewording or swapping to "\n" alone would invalidate the catalogue and could change how the box looks. In the copyProgs program case the tr() sits deeper inside a nested block, so the comment has to go right before that call or lupdate probably won't attach it. Other modules get the same kind of notes at the same time. No runtime behaviour changes. The check to make is that regenerated .ts files carry the comment on all three entries.